When an import, set or restore is cut short, the record says little more than "partial" and names the snapshot. It does not say which rows the unit actually took. Its "to put the unit back" command breaks when pasted into a shell, because the snapshot path contains blanks. Nothing says that written values are still unsaved in the unit. A set beyond a parameter's range is written first and only reported as clamped afterwards. `get` shows bare numbers without their name or unit. I want records and output that say exactly what reached the unit and whether it was stored, a restore command that runs as printed, and out-of-range values refused before anything is written.

Today an interrupted write is judged by stage alone. The test sends the signal once stderr shows "<port>: writing", then expects partial to be true, one snapshot, and the line to contain "restore " followed by the raw snapshot path. That proves little. At the moment "writing" appears, possibly no row has been answered yet, so "partial" may be claiming more than happened. The record also names no rows. The restore hint is built by plain concatenation, so a snapshot folder with a space in its path gives a command that splits into several shell words and fails when copied.

The record should carry a "written" list of the rows the unit answered, and "saved": false whenever something was written but not followed by SAVE 1. The link should track unsaved changes from the answered lines (sigUnsavedChanged, hasUnsavedChanges), so the CLI can take its flag from there instead of guessing. The restore line in the details needs each word quoted for a POSIX shell. I'll add a small shellWord helper that leaves plain words alone and wraps anything else in single quotes, with embedded quotes escaped. Quoting always would work too, but it makes ordinary commands ugly. The restore command also needs a --save option so that putting a unit back can store the values. Without it, a terminal message reports "not saved in the unit".

To make the signal test honest, I'll start the simulator with --verbose and wait until its own stderr shows it has heard "<- PAR 9, 16". By then the program has taken the answer to 8=250, so the record must list at least 8=250. A new Ctrl+C case during "verifying" expects 8=250, 9=16 and DIPC 0. I'll then check the record against the unit itself: a `get 8` must show 250 exactly when the record claims 8=250. If nothing was written, there must be no snapshot and no "saved" key. If something was written, the test runs the printed command through /bin/sh, with the program's folder on PATH and a snapshot path containing a blank, and then verifies the unit against the snapshot.

`get` should print each value with its parameter name and, where it has a plain unit and no curve, the converted value, for example "8=20 (Filter Time)" or "6=<n> (Board Temperature, <n> °C)". That means reading PINFO after PAR, so the expected request sequence gains a final "PINFO 8". A parameter the unit lacks should fail with exit 1 and "the unit has no parameter 99". outputText should read as words ("0 to 10 V", and so on) rather than enum key names.

Since the unit describes its range, `set 8=123 9=70` should be refused as a whole before any write. The expected result is exit 1, a message "parameter 9 (Averaging): 70 is outside its range 1 to 64; nothing was written", and no snapshot. A fitting `set 8=123 9=64` should succeed, list both rows, report saved false, and keep one snapshot. The import test's JSON record should likewise name the snapshot, saved false, and written 8=250 and 9=16.

The report format grows. JSON gains "saved" only for commands that wrote, plus a "figures" object of numbers. The CSV gains a saved column and a fixed column for each figure whatever the command, so a record with none ends in a run of empty fields after the version. The test should pin down the exact CSV tail for both cases and confirm that "saved" is absent when unset.